Filming the demo only works when the run ends on its own. If the demo ends itself some other way, such as the viewer pressing Escape or a failure, the film is left unfinished. The info file scripts/film needs is never written, and the encoder does not get the frames up to the end, so the film cannot be used. The film library should finish the film however the demo's main thread ends the process. Separately, the film size and the failure status are written as bare numbers here. They should come from the project's shared facts, so they cannot drift from the demo.

Today the only exit function the preloaded library interposes is `_exit`. On that call it runs `Finish()` when `Virtual()` holds, then calls the real `_exit`. A run that reaches its planned end leaves through `_exit`, so it gets a finished film. Escape does not, and probably neither do some failure paths. A test comment in the project says the demo then ends through `std::_Exit`. That skips our hook, so `Finish()` never runs: the last frame does not fill the film up to that instant, and the info file is never written.

The fix is to interpose `_Exit` and `exit` as well, and have all three share one path: finish when `Virtual()` holds, then hand the status to the real function found with `Next<TExit>`. I put that in a small `[[noreturn]]` helper taking the real function and the status. Each interposer then stays one line, and the three cannot drift apart. `_Exit` and `exit` are declared `noexcept` to match how the C++ headers declare them, so the definitions don't clash with those declarations. Keeping the `Virtual()` guard matters: a process that isn't filming, or a thread other than the main one, should exit untouched. For `exit`, finishing before handing over means the film is whole before atexit handlers and static destructors run. I assume `Finish()` does not itself end the process through `exit`, since that would recurse into the hook. That needs a look.

The size constants also change. `kWidth`/`kHeight` come from `kDesignWidthPixels`/`kDesignHeightPixels`, and `kFailStatus` from `kExitAssertion`, all in base/facts.hpp. A harness test rejects sources that spell out these values themselves, and the bare 1920 and 1080 would trip it. So the window-size message in `CheckWindowSize` builds its text from the constants instead of a literal "1920x1080". The header comment needs to say the film finishes on any of the three exits.

A test should start the demo with the library preloaded, a fifo for video and an info path, and no frame limit. It should send Escape about a second in, then check two things: the info file exists, and ffmpeg turned the frames into a playable MP4. That covers the `_Exit` path. The existing film tests still cover the normal `_exit` end, and other tests move their size and status checks to the shared facts.